The build command touches its output folder directly: it creates, removes, appends to, reads and lists files there. Today those operations either go unchecked or report failures inconsistently, and fault-injection tests never reach them. Every such operation should go through the platform's fault-injection seam. Any failure should stop the build with a message that names the file and the cause.

Today this header offers only WriteFileAtomically. Its Fail helper always builds a message beginning "cannot write PATH". The rest of the command works on the output folder itself with std::filesystem calls, for example the remove_all of the 3D Tiles folder in Reconcile. That code collects an error_code and seems to ignore it, and Reconcile reports trouble through a bool and an error string. So a folder that cannot be removed or listed can pass unnoticed, and the library's fault injection never reaches these paths. I'll declare a small set of operations beside the atomic write: append, create folders, remove a tree, remove one file, read a state file, list a folder. Each throws std::runtime_error naming the path. Fail gains a verb so each message reads "cannot remove X: reason". A failure the seam injects sets errno to EIO, so it looks like a real I/O error.

Several edge cases must return cleanly rather than fail. Removing a missing tree is not a failure, RemoveOneFile returns false when there is no file, ReadStateFile returns false when the file is absent, and ListFolder returns nothing for a missing folder, with sorted names otherwise. Callers like Reconcile then become void and throw. Tests should inject a Directory fault and check the message text, and check that the missing-file cases return cleanly.